Every menu screen (micro-mod, story, art studio, badge) carries its own copy of the same exit logic. Each one checks Home and B separately and plays its click, reaches into the scene manager singleton to end the scene, and repeats the same closing sound sequence. The copies can drift apart. I want one shared way for menus to leave, with the sounds and exit reasons they have today.

Right now MicroModMenu::HandleInput tests the triggered mask for kButtonMenu and then kButtonB. For Home it plays MenuClick::kHome, for B it plays MenuClick::kBack, and both then call Back(). Back() null-checks SceneManager::sm_pInstance and calls DoneScene(eExit). StoryMenu has the same button block. StoryMenu and ArtStudio also hand-build an ending sequence: a back click or select effect, then optional narration, then a DoneSceneSeqItem. Their Back() also checks whether ScreenTransition is fading.

I'll move all of this into shared helpers that every menu calls, so the screens stop including SceneManager, PlayStreamingSoundSeqItem and ScreenTransition themselves. For HandleInput, one call on MenuScreen handles Home or B and returns whether it consumed the input. MicroModMenu::Back becomes a single call that ends the scene with eExit. The helper has to keep the order: Home is checked first, and each key keeps its own click. The story menu's Hint handling still comes after it. The tests should cover B, Home, A on the back button and a touch on the back button. For each way out they should expect exactly one done call with the right reason, the right click clip, and the input left unlocked.